The column-layout tests produce compiler warnings about an ambiguous "else" in two places where a conditional check sits under an unbraced if. Those warnings clutter the build and would break it under warnings-as-errors. The test source should compile cleanly without changing what is checked.

In compruebaAnchos, a column wider than its designed width plus TwipsPerPixel is checked with EXPECT_LE against the header width plus 20 pixels. In ProviderNamesAndColumnTitlesShowWhole, any column with positive width is checked with EXPECT_GE against anchoTitulo. Both expectations sit directly under an if with no braces. GoogleTest's EXPECT macros expand to an if/else construct of their own, so the compiler sees a nested if followed by an else and warns that the else binding is ambiguous. The else does bind correctly, so behaviour is fine, but the warning is real noise.

I'll wrap each guarded expectation in braces. That is the smallest fix and keeps the conditions exactly as they are: the strict greater-than in compruebaAnchos and the greater-than-zero test that skips hidden columns. Turning the guard into another expectation or dropping it would change what the tests assert, so I won't do that. Other unbraced EXPECT/ASSERT calls under if elsewhere in the file probably deserve the same look. No new test is needed. A clean build with the existing tests still passing is the check.